The writer can only emit PDF literal strings and escaped name characters straight to the output. The incremental editor that re-serializes source objects builds whole object text in memory before writing, so it needs the same escaping applied to a string buffer. This keeps the bytes identical to what the writer itself produces.

Right now pw_put_literal_string and pw_put_name_chars each build a local std::string, with the literal string adding parentheses and escapes and the name escaping characters outside 33..126 or in "()<>[]{}/%#". Each then hands the result to pw_puts. The escaping is tied to the context output, so code that assembles text first, such as the editor's SerializeObject path that fills sourceCatalogText, cannot reuse it. It would have to copy the escaping rules and risk drifting from them.

I'll move the escaping bodies into append variants that take a std::string& and add to whatever it already holds. For that reason the reserve has to become text.size() + n + 2 instead of n + 2. The existing put functions become thin wrappers, so their output stays the same. Both new declarations go in this header next to the put ones. A test should check that appending to a non-empty buffer keeps the prefix, and that the escaped output matches byte for byte what the put functions write.